The loopback HTTP server test that checks whether a thread-hosted server can answer while the calling thread blocks depends on an external curl binary. On machines without curl, and on platforms where it is missing or behaves differently, the test fails for reasons that have nothing to do with the server. The test should no longer need any outside program to issue the request. It should still run a client in a separate process, still block the test thread while waiting, and still confirm that the file arrives byte for byte.

Right now threadHostedServerAnswersBlockingCaller starts curl through QProcess, passing -sS and -o so the payload is written to copy.bin. It then waits up to 60000 ms and expects exit code 0. The point of using a separate process is that waitForFinished blocks this thread, so only the server's own thread can answer. That property has to survive. The weak spot is curl itself, because it is a dependency the test environment may not have. Other test files in the same change are dropping POSIX-only pieces such as rlimit, signals, geteuid and /proc, so the aim is probably to make the suite run on more platforms, Windows among them.

The simplest client that is always present is the test binary itself. I'll give the executable a child mode. When it is started with a fetch flag, a URL and a path, it runs one GET with QNetworkAccessManager, waits in a local QEventLoop until finished fires, and writes the body with TestFiles::write. It returns 0 only if there was no network error and the write succeeded. Doing the GET in-process on a worker thread would not test the same thing as cleanly, and it would mix client and server in one event system, so a child process stays the better choice. To switch modes, QTEST_GUILESS_MAIN has to give way to a hand-written main. That main builds the QCoreApplication first, checks the arguments for exactly four entries with the flag at index 1, and otherwise hands off to QTest::qExec.

The argument check has to be exact. The flag must come first and the count must be four, so normal QtTest options such as test function names or -o are never mistaken for child mode. The child uses applicationFilePath(), so no PATH lookup is involved. A failed fetch shows up as a nonzero exit code, and the test's QCOMPARE already catches that.

The assertions should stay as they are: exit code 0, copied content equal to the pattern bytes, exactly one recorded request, and GET as its method. The query string ?x=1 stays in the URL so the server's path handling is still exercised. It would also be worth checking whether other tests in the project shell out to curl and could reuse this approach.